The external commands the runner starts are looked up along PATH, and a relative PATH entry (such as "bin" or ".") yields a relative program path. If the run later changes directory, that path points somewhere else or nowhere. The lookup also reads the environment itself and is tied to a fixed-size buffer inside the run step, so it cannot be tested with a chosen PATH. Finally, the child writes the program name into the caller's argument vector. The lookup should behave as a shell's does for relative entries, give an absolute result that stays valid after a directory change, and leave the caller's arguments untouched.

Today `runCommand` calls `findOnPath`, which reads `getenv("PATH")` and tries each field as "dir/name" in a 256-byte local buffer (`kCandidateSize`). `execChild` then overwrites `args[0]` with the name and calls `execvp` on the candidate. A relative field produces a relative candidate, so its meaning depends on the working directory at the moment of exec. That is probably not the directory where the user set PATH. Because the lookup happens inside `runCommand`, the caller also can't resolve the path early and keep the result.

I'll split the two jobs. `findOnPath` takes the PATH value as a parameter, so null means unset and tests can pass any string. It joins relative fields onto `getcwd`, so the result is absolute. If `getcwd` fails, relative fields are skipped and absolute ones are still tried. Empty fields stay skipped, since `strtok_r` drops them. Candidates that don't fit the caller's buffer stay passed over, because a cut path could name another program. `runCommand` then receives the resolved path, null meaning not found, along with a null-terminated const argument vector the caller has already filled. `name` is used only for the messages. With an absolute path, `execv` is enough and no second PATH search happens in the child. The const_cast is only there because of execv's old prototype.

Every caller of `runCommand` has to change: it resolves the path, probably once and before any change of directory, with its own buffer, and sets `args[0]` itself. Tests should cover these cases: a relative field gives a cwd-prefixed absolute path, an absolute field gives a plain join, a null value returns false, an over-long candidate falls through to the next field, a non-executable file is passed over, and a null path produces "Command not found" without a fork.